The cell-edge and cursor-box helpers for the map view (cellEdge, cursorBoxPixels and pixelsUnderCursorBox) are plain functions defined out of line, so they cannot be used in constant expressions. We want to check their geometry at compile time and use their results in constant contexts. Callers should keep the same names, arguments and results. Only when they can be evaluated should change, so this small cursor arithmetic can be pinned down without building a view.

Today the header only declares these three functions, and the source file defines them. cellEdge multiplies kTileSize by the zoom. cursorBoxPixels widens the box to 64-bit view coordinates, one pixel past the far edges. pixelsUnderCursorBox does the same in map pixels. For boxes no wider or taller than 2 it returns the whole rectangle as one piece. Otherwise it returns four strips, each at most kDepth (3) deep, clamped with std::min and std::max so they never pass the opposite edge. None of this depends on runtime state, so I plan to move the bodies into the header unchanged and mark them constexpr. Wrapping them in separate constexpr twins would duplicate the logic, so I won't.

The header then needs more includes. It needs algorithm for std::min and std::max, cstdint for std::int64_t, the rect header for Rect and rectBetween, and the tileset header for kTileSize. The source file no longer needs its own tileset include. That only holds if kTileSize is a constant and rectBetween is constexpr, and both still need a look. Rect also has to be a literal type for the PixelsUnderBox aggregate, with its std::array, to build in a constant expression. A test should use static_assert. It should show that a 2×2 box gives count 1 and a wider box gives count 4 with clamped strips. It should also show that cursorBoxPixels includes the far edge, and that large coordinates don't overflow.